Once a report is loaded and laid out, nothing records which project title it belongs to. Code that works with loaded reports has to guess or work it out again, and prediction reports make that error-prone because they carry their own title. Each loaded report should keep the title that actually applies to it.

Right now `LoadLaid` passes `projectTitle` to `LayOut` and then drops it. `LoadSet` has its own rule: a report whose page name starts with "TL_PRD" is laid out with an empty title, because a prediction's reports carry their own project title. So the title a page was laid out under depends on that rule plus an empty-string fallback, and neither survives in the `LaidReport`. I want to settle the title once, at load time, and store it next to `pages`. That way it can't drift from the layout, as it could if every caller re-derived it.

The rule follows what `LayOut` is given. An empty title falls back to `ProjectTitleOf(*report)`. In `LoadSet`, a prediction report always uses its own title, and any other report uses the set's `project` unless that is empty. The struct needs the new member, and its users still need a look so they read it. Tests should cover these cases:
- `LoadLaid` with an empty title returns the report's own title.
- `LoadLaid` with a given title returns that title.
- A TL_PRD report in a titled set keeps its own title.
- An ordinary report in an untitled set falls back to its own title.